The grain-size (Kornung) dialogs each carry their own small helper for turning stored std::string values into Qt text, and they are not all written the same way: one decodes explicitly as UTF-8 from a string view, the others go through fromStdString. I want these dialogs to share one conversion so values, including umlauts, display the same way everywhere, and so future fixes happen in one place.

In the flow coefficient dialog, the anonymous namespace holds a one-line Q that wraps QString::fromStdString, and Zeige uses it for the five measured and five corrected values plus the reference sand, ecse, ecs and bulk density fields. The same Q appears in the fracture-surface, single-value and b-fracture dialogs. The composition dialog's version instead takes a std::string_view and calls fromUtf8. Those copies only stay in agreement if every author remembers to keep them that way, so I am moving the conversion into a shared kornung UI header and calling it from every site. The shared function probably has to accept both std::string values and whatever StofflTypText returns, so its parameter type needs a check at those call sites.

The local Feld in this file stays. It takes an object name, which the shared numeric field factory does not, while the b-fracture dialog's simpler Feld maps directly onto that factory with width 62. Since this file now uses nothing but Feld inside the anonymous namespace, the namespace stays, just shorter. A test should pin down that Zeige puts the same strings into every field as before, including a non-ASCII value, so the UTF-8 handling really is uniform.